The output options group for image saving has a file size limit control that looks cramped and awkward. The checkbox carries a long label, "限制文件大小(KB)：", and the number box beside it has no unit. Users want a shorter label that reads naturally with the number, the unit shown in the field, a clear hover hint, and the input controls using the spare width.

Right now `limit_` is a checkbox with the long text "限制文件大小(KB)：" sitting next to `maxKb_`, a spin box with range 1 to `kMaxTargetKb`. The unit is only in the checkbox text. The tooltip explaining that JPEG and WebP are saved at the highest quality under this size is set only on `maxKb_`, so hovering the checkbox shows nothing. The grid sets no column stretch, so the spare width is not given to column 1 on purpose. I'll shorten the checkbox to "不超过" so it reads as a phrase with the number, and put the unit on the spin box with a " KB" suffix, so the value shows as "500 KB". The range, default value and the values saved to the profile stay the same. I'll copy the tooltip to `limit_` from `maxKb_->toolTip()` rather than repeat the string, so the two can't drift apart.

Column stretch can be set at any time, but I'll create the `QGridLayout` at the top of the constructor and call `setColumnStretch(1, 1)`, letting the format combo and spin boxes in column 1 take the extra width. A test should check the checkbox text, the suffix, that both tooltips match, and that reading the value back still gives a plain integer with no suffix.